Today nrGetPixels and the renderer's getPixels take GL's coordinates: y counts up from the bottom of the target, and the rows come back bottom first. Every other entry point speaks the stage's coordinates, with rows running down from the top. So callers have to flip y and the rows themselves, and some tests do exactly that. I want (x, y) to be the canvas's own pixel in stage coordinates and the rows to come back top first, the way getImageData gives them.

At the moment getPixels checks the buffer size and then hands x and y straight to readPixelsNative. GL then reads upward from the bottom-left corner of the bound target and fills the buffer bottom row first. Every target is drawn with the stage's top at GL's last row. The fix is to convert y against the bound target's height, which is m_viewportHeight: glY = height of target − y − height. Then I swap the rows in place, top half against bottom half, using rowBytes of 4 × width. Doing this once here, rather than asking each caller to flip, keeps the convention in one place. I compute glY as int64_t and return early if it falls outside GLint, so that large or negative inputs cannot wrap around.

Code that used to compensate has to stop. The golden-picture test drops its row swap, and the NrGLTest screenPixels indexing becomes y * kSize + x. The scene-page test should check that nrGetPixels(10, 6, …) reads red. It should also read a 20-pixel-tall column and confirm that the first pixel is the top one (red) and the last is the bottom one (blue), which shows both the coordinate change and the row order.